The log-redaction tests build their JSON bodies and expected log lines from raw string literals. Raw literals are hard to read here, because several of them open or close right next to JSON quotes, and tools that scan the source may parse them wrongly, for example one whose content contains `"(`. I want this test data written as ordinary escaped string literals. Every body and every expected log line must keep exactly the same bytes, so the tests check the same redaction behaviour as before and none of their meaning changes.

The data functions give each row a QByteArray body plus the expected logged text, or for the large-body rows the expected start and the hidden value. Most of these are raw literals today. Some of them are awkward. One is R"({"email":"()", whose content ends in `"(`. Others are split around a large QByteArray, such as the 4 MiB of 'n' notes or the e-mail padded with 5000 'm'. I can't say for sure which tool in the build or editing chain mishandles these. Probably it is a source scanner that doesn't fully understand raw-literal delimiters. Either way, plain literals remove the risk and are easier to check by eye.

The one thing that must not happen is any change to the bytes. Most rows only need each `"` turned into `\"`. The sign-in row is the tricky one. The raw body contains p\"w, a backslash followed by a quote, which is a JSON escape inside the Password value. Written as a plain literal, that becomes `p\\\"w`. The redactor must still see a four-character value ("(4 chars)") whose string continues past the escaped quote. If I get this escape wrong, the row either fails to compile or quietly tests something else. The expected lines change the same way, including the odd spacing in "first_name" : and the unquoted pin 1234 turning into "(4 chars)".

For the concatenated rows I keep the same shape: a const char* plus the QByteArray plus a const char*, wrapped in QByteArray. The pieces stay the same. The bare char literals in the expected column still convert to QString as before, and the "not JSON" and "empty" rows don't change.

I'm not adding any new test. The current ones already fix the behaviour: release fields pass through unchanged, private fields show only their length, a value cut off by the size limit shows only `(` and never "someone@example.org", and large bodies show their start. What matters is that every row passes exactly as it did. In other parts of the suite, allLogFiles is being changed to read structured records and skip the local services' own messages. The secret check is also being changed to print the surrounding log text when it fails. Those changes are separate from this one, and it doesn't depend on them.